The text-drawing tests repeat themselves. Each test that draws with the product's bold Vera font loads it, checks that it loaded, and unwraps it in the same three lines. The RAII font holder is also defined separately in this test file and in the font tests, and the two copies already differ. Filling a canvas and comparing pixels is written out by hand. I want the font-owning helper defined once in the shared test-font support and the Vera setup stated once for all the tests that use it. The goal is tests that are shorter and consistent, with unchanged behaviour and no new copies to drift apart.

Right now this test file has its own anonymous-namespace `FontHolder`. It is a raw `Font*` with a constructor from `testfont::Bytes`, a constructor from a `Font*`, and a destructor that calls `plugkit::core::destroyFree`. The font tests have a different local `FontHolder` with an `operator->` and no constructors, so they build it with brace-init from `Font::tryCreate(bytes.data(), bytes.size())`. Neither copy deletes copying. Copying either one would free the font twice. Four `FillText` tests (clipping, crop, invalid UTF-8, concurrent draws) all open with the same lines: create from `tolva::resources::VeraBd_ttf`, `ASSERT_NE(held.font, nullptr)`, bind `Font& vera`.

I'll move the holder into the test-font header next to `testfont::build`. It gets both constructors, the `operator->`, and deleted copy construction and assignment. That header then needs the includes for `AlignedAlloc.h` and `Font.h`. Both test files switch to `using testfont::FontHolder;`. In the font tests the brace-init `FontHolder f{Font::tryCreate(...)}` becomes `FontHolder f(bytes)`, and that includes the temporary in the check that refuses a format-2 map. One way to share the holder would be a `std::unique_ptr` with a custom deleter. I'd rather keep the `.font` member, because every existing null check reads `held.font` or `f.font`, and they can stay untouched.

For the repeated Vera setup, a gtest fixture fits. `VeraText` derives from `::testing::Test`, holds the `FontHolder` as a default member initializer, and asserts non-null in `SetUp`. A fatal assertion inside `SetUp` stops the test body from running, so the body can never dereference a null font. For that reason the accessor `vera()` returns `*held.font` without a check of its own. A static font shared across the suite would load the font only once. I'm choosing per-test loading instead so each test stays independent, and the concurrent test still shares a single font among its threads within that test.

Renaming the tests from `FillText.X` to `VeraText.X` changes their full names. Any gtest filter that names these four tests probably needs a look. Tests that use synthetic fonts, such as `EqualShiftsShareOneCacheEntry`, stay as plain `TEST(FillText, ...)`.

The `Canvas` constructor fills its pixels with a nested loop, and the shared pixel helpers header is the place for that. `plugkit::testing::fill` on the image ref should do the same job. I still need to check that it covers the whole image. In `samePixels`, the channel-by-channel comparison collapses to `!(p == q)`. That depends on `RGBA8` having an `operator==` that compares all four channels, so I need to confirm it exists, probably in the pixels helper or in the graphics types. I'm writing `!(==)` rather than `!=` in case only equality is defined.

No assertion changes. The same glyph positions, crop boxes, touched-area checks and serial-versus-parallel comparisons must still pass. The risk lies in the helpers: a fill that missed some pixels, or an equality that skipped alpha, would weaken `samePixels` or the `touched()` checks without any visible failure. Running the suite confirms nothing else changed.